Importing many rows into a table today means appending them one at a time. Each append prepares its own statement, moves the cursor and emits currentChanged. For a large import of journal or contact rows this is slow and noisy for views that follow the cursor. We need to append a batch of text rows in one go. The result should match per-row appends: order, NULL for null text, keys kept sorted, and rows written before a refused row are kept.

Right now RecordSet only offers append() and appendAside(), which take a hash of fields and write a single row. It prepares the insert, moves the cursor to the new row and signals every time. An importer writing thousands of rows pays for all of that on every row. I'll add a method that takes the column names plus a span of QStringLists. It checks the names first, then leaves the current row so pending edits are written, and prepares one INSERT that it resets and rebinds for each row. That keeps the store's writeRow path per row instead of going around it. Doing it this way beats building a multi-row VALUES statement because a refused row can stop the loop and leave the earlier rows in place.

The keys need care. SQLite can hand out a deleted key again, so a new rowid may not be greater than m_keys.back(). If that happens I stop pushing keys and reopen at the end, then move to the last key written. Empty names means DEFAULT VALUES. No rows still leaves the row. A test should check for a single signal, where the cursor ends up, NULLs, a reused key, an unknown field, and a trigger abort partway through the batch.